The Lanczos kernel resize, the radius-6 case with its 12 taps, does nearly all the resize work. Today it is compiled only for the baseline instruction set, so on machines with AVX2 or AVX-512 the widest vector units go unused. That path should run as fast as the processor allows. The output must stay bit-identical to the scalar path on every machine, so the choice of CPU must not change the result.

Today ResampleKernel sends each output row to KernelRowPhased<12> when a phase period exists and k.radius == 6. The template runs its lanes over the output columns of one phase, and every lane adds up its taps in the same order as the scalar code. Because it is built once for the default target, the compiler can only use the baseline vector width. The 12-tap Lanczos case dominates the runtime, so that is where wider vectors pay off.

I plan to add one wrapper, LanczosRowPhased, marked target_clones("avx512f", "avx2", "default"), which calls KernelRowPhased<12>. The template itself gets always_inline so that its body is compiled inside each clone. If it stayed an out-of-line call, every clone would reach the same default-target code and nothing would change. I am not cloning the 6-tap and smaller cases. They carry less work, and leaving them alone keeps code growth small. Runtime dispatch through target_clones is also simpler than hand-written intrinsics or a cpuid switch, and it keeps the scalar-order loop as the single source of the arithmetic.

The main risk is precision. Once AVX2 is enabled, FMA may be allowed on some targets, and a fused multiply-add would change rounding. The build needs a check that contraction stays off (for example -ffp-contract=off), and that should probably be confirmed in the project's flags. The comment states that no fused multiply-add is formed. A test should compare the Lanczos output of every clone against KernelRowScalar byte for byte. Forcing each ISA, or running on machines with and without AVX-512, would cover this, including widths W smaller than period.